The test helpers build firmware images themselves, with their own copy of the header layout and the pseudo-random body. That copy can drift from what the tool accepts. The simulator also cannot write an image file for manual testing. Firmware images should be built one way, shared by the tests and the simulator, so a test image is always a real image.

Right now the test helper builds an image by hand. PatternBody runs a small linear congruential generator seeded with 0x12345678. MakeImage zero-fills a zb::kImageHeaderSize header, copies up to 4 bytes of type text, writes the body length at offset 8 and a zb::WordSum of the body at offset 16 (both little-endian), then copies up to 12 bytes of version text at offset 20 and appends the body. For this it pulls in jobs/steps.h, algorithm and cstring. Other callers now need the same bytes: zbsim gains a make-image action, and the CLI and watch paths are starting to inspect images and refuse bad ones. A second hand-written copy of the layout would be a liability. So I'll have jobs/firmware_image.h own zb::PatternBody and zb::MakeImage and make the zbtest functions thin forwarders.

The zbtest header keeps its default version "SIM 2.0.0", so existing tests don't change. Its comment should stop describing the layout and point to zb::MakeImage instead. The helper includes of algorithm, cstring and jobs/steps.h go away. The shared zb::PatternBody has to produce exactly the bytes the old helper did, because tests assert on them; for example, "COM4: 100% (332 / 332)" depends on body plus header size. Tests should pin down that a text file is refused as "not a firmware image", and that a wrong-type image reports both the image type and the modem type.